The loop tests build their stack values with helpers defined inside the test file itself. They redefine the same thing under different names: a scalar of a given class is `number` in one place, `ints` in another and `values` in a third, and `row` is written out twice as a lambda. This makes the tables harder to read and lets the helpers drift apart from the shared ones other engine tests use. The tests should build values through the project's common helpers, with one name per kind of value. Every case should keep exactly the same inputs and expectations.

Today the loops test file has its own `Build` alias and free functions `number`, `real`, `imaginary` and `list` at the top. `LoopsOverValues` also declares local lambdas `row` and `values`, the latter taking a class, numbers and dims. `CaseTable` declares `text`, `row` again, and `ints`. Underneath, these all call the same push functions: `push_values`, `push_real`, `push_complex`, `push_list_or_struct`, `push_row` and `push_text`. So `number(I8, 120)`, `ints(Cls::Int8, {120})` and `values(..., dims)` are one concept under three names. The duplication exists only because each test grew its own copy.

The fix I want is to drop every local copy and lean on a shared set of recipes that other engine tests can include too. There should be a single `values(cls, {…})` for typed numbers, plus `real`, `imaginary`, `list`, `row` and `text`. I prefer this to promoting the file's own helpers to file scope. A file-level copy would still duplicate what other test files need, and the names would remain local conventions. The shared helpers have to provide the `Build` type as well, since the case structs and the fixture's `snap_of` calls depend on it. `cell`, used by `LoopsOverValues` alone, can stay local.

Moving from `number(cls, x)` to `values(cls, {x})` means the shared `values` must accept a braced list of long doubles. It also needs an optional dims argument, because `LoopsOverValues` used the three-argument form. The edge cases I need to keep intact are these:
- the empty int8 case, `values(Cls::Int8, {})`, which must still push an empty array and not fail to deduce;
- the long-double literals, such as the uint64 top value 18446744073709551615.0L and 4000000000.0L for uint32, which must reach `push_values` without passing through a double;
- the single-precision cases near 2^24.

If the shared `values` took doubles, the uint64 comparison against its rounded double would quietly become a different test.

The fixture's decoding path still rebuilds expected values from snapshots. It uses `imaginary(double(re[k]), im)` for complex rows and now `values(cls, {re[k]})` for real ones, so both must produce exactly what the old helpers did. `MakevecRefusesBoundsOfOtherThanOneElement` keeps its inline lambda for the two-element bound, since that is deliberately explicit.

In this file, I remove the includes of the container and builder headers that the local helpers needed. The shared recipes then have to be reachable from here, probably through the code runner header, which is worth confirming when I make the switch. The `Values` alias stays, because the fixture uses it for decoded rows. Other test files that carry similar private builders could move over later, but that is not needed here.

No new test is needed; the point is that nothing observable changes. Every case table must keep the same expected counts, statuses and match flags:
- `RangeLoopsRunOverTheElementsOfColon`;
- `LongRangeLoopsFoldTheirCountIntoTheState`;
- `LoopsOverValues`;
- `CaseTable`, including `ST_NOT_SUPPORTED` for a typed number in a list and `ST_BAD_SIZE` for an int8 row switch value;
- `DiscardcountLeavesTheLastElementOrNothing`.

If any of them shifts, it means the shared helper pushes a different class or shape than the old local one did, and that is what I'd check first.